Opening and deleting a project in the main window each lock the project themselves and, when another copy of Hollowmere holds it, show the same "open in another copy" message. Both should behave identically, and later wording or focus changes should need making only once.

Right now btnOpenClick and btnDeleteProjClick each take the lock with lockProject(projectFilePath(COM_PATH, name)). When that returns nothing, each shows "This Project is open in another copy of Hollowmere", puts focus back on ddProjects and returns. The two copies are identical today, but they can easily drift apart. I'll pull this into one private TfmMain member, lockOrTell(name), which hands back the std::unique_ptr<QLockFile>, or nothing after it has told the user. Each caller then just returns early on nothing. Returning the lock itself, not a bool, matters. In btnOpenClick the lock has to stay held while the layout window is open, and in delete it has to stay held through the confirm and the removal. So ownership stays with the caller.

The header needs <memory> and a forward declaration of QLockFile for the new signature. The behaviour should not change. A test, if one is practical, should check that with the project already locked elsewhere, both open and delete show the message, leave focus on the project list and do nothing else.